The scripting interface says too little about what the radio did. RecallPreset and Seek should answer with the channel they ended on, and Seek should answer only once the seek is over. When the region's band folds a stored preset to another frequency, the caller should get a note saying so instead of finding out later. AddTask also has to refuse the memos the window refuses, such as one that is too long or spans lines, and return the window's message. Scripts and the command line depend on these answers to report results honestly.

The script tests already check that presets and seeks refuse the right things, but they do not check what a successful call returns. I want RecallPreset to return two values: the channel text, such as "FM 82.50MHz", and a note that is empty unless the preset was moved into the band. A preset stored at 10090 under another region's band should come back as "FM 76.00MHz", with a note that says it was outside the band. Seek has to block until the tuner's seek thread is gone. Only then can its reply match the window core's ChannelText(). If it answered straight away, it would return the old channel, so the test checks HasSeekThread() right after the call.

The memo is where the interface and the window probably still disagree. AddTask goes through the new-task checks, but a memo limit the window enforces does not seem to apply to D-Bus callers yet. A memo of 256 characters and a memo with a newline should both be refused with kErrorRefused. I'll compare the error message with CLanguageTexts::EnglishMessage("MESSAGE_30") rather than a literal string, so the test follows the language table. That means the test file needs the settings header. I'll leave the exact length limit to the shared check and test only a value well past it.

The command-line verbs pass these answers through. Their tests expect the channel on standard output and the fold note on standard error, so the D-Bus reply shape has to stay fixed at two strings. The tests pin both argument positions and the empty second string for a preset inside the band. They also pin the seek result against the core's own text, so the test does not have to predict where the seek stops.